The archive rule check that stops a rule from archiving into its own source only compares the directory texts. A source or archive directory reached through a symbolic link can point into the other tree and still pass, so a run could back up its own archive or walk into it. Validation should also catch overlaps that only show once links are resolved. Each kind of problem should still be reported once. The rule should keep the directory as the user typed it, with the separator added, and not swap in the resolved form.

Today validation decides overlap from the text of the two directories, with a byte-exact prefix test of the kind `FWFileIsInTree` does. That handles "home/" against "home/backup/", but "link/" pointing at home against "home/backup/" looks unrelated. The fix is to compare the resolved paths as well. I plan a small `FWFileRealPath` helper on top of the platform realpath call. It returns an empty string on failure or for empty input, and it keeps a trailing separator when the input had one, so the resolved paths still work with the same prefix test. I would not write the resolved path back into the rule. The stored source must stay the entered text plus `FWFileAddSeparator`, so the user sees what they typed.

The rules for each check stay as they are, whichever comparison fires. The same-directory message (code 1015) comes whether or not the rule is recursive. Archive-inside-source (1013) only counts for a recursive rule, so "link/" against "home/backup/" without recursion passes. Source-inside-archive is reported even when the rule is not recursive. If both the text and the real paths overlap, the message must appear once, not twice. I either collect the findings as flags before raising, or I test "text overlaps or real path overlaps" for each kind. When the archive directory does not exist yet, realpath fails and gives an empty string. In that case I skip the real-path comparison and use the text alone, not treat empty as a root that matches everything. A source written without a trailing separator, such as "link", gets the separator first, so it resolves and compares as a directory.

The test builds a temp tree with a link to home and a link to home/backup. It checks links on each side and both recursion settings. It checks that a text-plus-link overlap still gives one message per kind, that an unrelated target gives no message, and that a missing target gives no message. It also checks that the stored source text is left alone. A separate test pins the helper's behaviour with trailing separators and its empty string on failure.